Parsing an ISO timestamp that has no UTC offset should give the same Unix milliseconds that the clock code gives for the same local date and time. Today the parser does its own local-time conversion through mktime, so the two paths can disagree, and it rejects a result of -1 even when that is a real instant. The parser also keeps private copies of the month-length rule and a date/time field struct that already exist elsewhere. Offset-less timestamps should convert through the project's single local-time path, with one shared definition of month lengths.

Right now ParseIsoTime reads the date, the optional clock part and an optional offset into a file-local Fields struct (year, month, day, hour, minute, second, ms). With an offset, it computes seconds from DaysFromCivil plus the clock fields minus the offset. Without one, it fills a std::tm with tm_isdst set to -1, calls std::mktime, and returns nullopt if mktime gives -1. The file also has its own DaysInMonth. The clock code has an identical DaysInMonth in an anonymous namespace, a LocalDateTime type with the same fields, and LocalToUnixMillis, which Clock::UnixMillis uses to turn local time into Unix milliseconds.

This causes two problems. The parser and the clock each convert local time on their own, so any difference in how they handle DST gaps, overlaps or out-of-range years shows up as a parsed timestamp that does not match what the clock would produce. The mktime check also conflates failure with a valid result: one second before the epoch comes back as -1 and gets rejected.

My plan is to parse straight into LocalDateTime and drop Fields, renaming ms to millisecond at the fractional-digit loop in ParseClock. In the no-offset branch I return LocalToUnixMillis(f) directly. That takes the millisecond field along with the rest, so I no longer add f.ms by hand there. The offset branch keeps its arithmetic, now reading f.millisecond. I could have left mktime in place and only shared the struct, but then the two conversions would still be two, and removing that split is the point. For the month-length rule, I move DaysInMonth out of the clock file's anonymous namespace, declare it in the public header next to DaysFromCivil, and delete the copy here. Wherever this file checks days against DaysInMonth, probably in the elided date validation, it then calls the shared one. This file has to see the header that declares LocalDateTime, LocalToUnixMillis and DaysInMonth. That header is probably already included for DaysFromCivil, but I should check.

LocalToUnixMillis returns a plain std::int64_t, so the no-offset path no longer has a failure return. Input that mktime used to reject is now whatever LocalToUnixMillis makes of it. That behaviour needs a look in its implementation, especially for times that fall in a DST gap. Field validation before conversion still does the real rejecting, so it needs to stay complete.

Tests should check that an offset-less timestamp parses to exactly LocalToUnixMillis of the same fields, that fractional seconds are still truncated to milliseconds and carried through on both branches, and that an explicit offset such as +02:00 gives the same result as before. A date like 1969-12-31T23:59:59 in a UTC zone should no longer be refused. Leap-day handling, February 29 in 2000 against 1900 and 2023, should pin down that the shared DaysInMonth drives validation.